The three settlement symbols in DrawPicture (types 69, 70 and 71) each repeat the same outline-then-core drawing by hand, with only the shape, sizes and colours differing. The comment above them is also wrong: it calls them "growing squares", yet the smallest is round. I want these symbols to share one piece of drawing logic, with the comment describing what each one actually looks like. Every symbol must come out exactly as it does today, pixel for pixel, because these icons appear on the map and any shift would be visible.

Today each of cases 69, 70 and 71 sets a black pen, fills an outer shape with one brush, then fills a smaller concentric shape with another. Case 69 draws an ellipse from 5 to 13 in white with a black ellipse from 7 to 11. Case 70 draws a white rectangle from 3 to 15 with a black rectangle from 6 to 12. Case 71 draws a black rectangle from 1 to 17 with a white rectangle from 6 to 12. Every one of these is centred on 9 in the 18-unit grid, so each can be written as a centre of 9 plus or minus a half-size: 4 and 2, 6 and 3, and 8 and 3.

I'll add a small helper next to DrawTree. It takes a round-or-square flag, an outer half-size and colour, and an inner half-size and colour. The three cases then become one line each. I'm keeping the black pen for both shapes, as the current code never changes it between the two fills. I considered describing the shapes with explicit corner coordinates, but the centre-and-half-size form makes the concentric layout obvious. It also stops one corner from drifting out of step with the other. The current comment mentions a star for the capital, and case 72 is probably that symbol. It has its own pen and colours, so I'm leaving it alone. I'll rewrite the comment to say what these symbols really are: a white dot, a square with a core, and a black square, followed by the capital's star.

The one real risk is an arithmetic slip that shifts an edge by a unit, so I have checked each half-size against the old bounds. A test should draw each of the three types into a canvas and check that the result matches the old rendering. In particular it should sample the inner core colour, the outer fill colour, and a pixel just outside the outer edge, because those are the spots where a wrong half-size would show up.